When a test picks a menu-bar item through ChooseMenuItem, the owner window only gets WM_INITMENU and the WM_INITMENUPOPUP messages. A real menu loop also tells the window when the loop starts and when it ends: WM_ENTERMENULOOP, then a closing WM_MENUSELECT, then WM_EXITMENULOOP. Application code that reacts to those messages, for example by pausing work or clearing status text, is never exercised. Choosing a bar item should wrap its opening messages in the same enter and exit notices the real system sends, with wParam FALSE, since it is not a tracked popup.

Right now ChooseMenuItem sends WM_INITMENU for the bar. It then walks the path of MenuStep entries, checks that each popup position is usable, and sends WM_INITMENUPOPUP for it. At the end it checks that the target id is usable. Every early return from that loop calls Settle itself. Nothing marks the start or end of the menu loop, so a window that tracks loop state never hears about it.

The popup code is getting a MenuLoopNotice guard that sends WM_ENTERMENULOOP when it is built, and the closing WM_MENUSELECT plus WM_EXITMENULOOP when it is destroyed. The simplest approach is to reuse that guard here with tracked=false and notify=true. With a scoped guard, the exit messages have to go out however the walk ends: on success or on a greyed popup. Duplicating the exit sends at each early return would be fragile. So I am moving the walk into a helper, OpenPath, that just returns a bool. ChooseMenuItem then holds the guard in a block around the call. The guard closes the loop before PostMenuCommand posts WM_COMMAND and before Settle runs, which matches the real order: the loop exits, then the command arrives. A single Settle at the end replaces the one on the early-return path.

The guard's destructor already checks WindowOf before each send, so a window destroyed by one of its own handlers is handled. Tests should check that WM_ENTERMENULOOP comes first with wParam FALSE, that the WM_INITMENUPOPUP messages follow, and that WM_MENUSELECT with HIWORD 0xFFFF and then WM_EXITMENULOOP come before the WM_COMMAND. They should also check that a greyed popup still produces the closing pair.